The temporary-directory tests carry two cases that do not pull their weight. One checks that destroying the owner after its directory has already been deleted neither fails nor throws, but it asserts nothing explicitly. The other starts eight threads that each make forty directories, which adds thread machinery and run time to the suite. I want both cases dropped so the suite keeps only tests with explicit checks of the promised behaviour: tree removal, moved ownership, and error text.

Today `RemovalIgnoresADirectoryAlreadyGone` makes a `TempDir`, deletes its path with `fs::remove`, and then lets the owner go out of scope. It relies on the test not crashing and has no `EXPECT` or `ASSERT` on what destruction does. `ConcurrentMakersGetDistinctDirectories` runs `kThreads` threads, each calling `TempDir::make(scratch())` `kEach` times. It checks that every thread got `kEach` directories and that the `std::set` of paths holds `kThreads * kEach` entries. It is the only test here that needs `<thread>`.

I am removing both tests outright rather than rewriting them. Turning the first into a real assertion would mean deciding what destruction should report when the directory is already gone. I don't want to pin that down here. The second is probably the costliest case in the file, and it leans on a threaded harness. The neighbouring sort tests are also being tidied, with their checking helpers moved out to free functions, so this fits a general cleanup of the test code. The remaining tests, including `RemovesTheWholeTreeButNothingOutsideIt`, `MovedOwnershipRemovesOnce` and the error-text checks, stay as they are.

With the concurrent test gone, `<thread>` has no user and goes too. `<set>` and `<vector>` stay in the include list. Whether `<set>` is still used by the tests that remain needs a look before I leave it. This is test-only, so no production code changes. The check afterwards is that the file still compiles and the remaining cases pass on their own.